The C++ sources are not formatted consistently. Trivial one-statement member functions such as `SpinIndex`, `Selected`, `CloseBClick` and `contextMenuEvent` take four lines each. Long calls and conditions are wrapped at different widths from file to file. Running the project's formatter on these files would rewrite them.

I want the sources brought into line with the formatting rules the project uses, so the formatter becomes a no-op on them. That keeps future diffs about real changes rather than whitespace. Behaviour, messages and control flow must stay exactly as they are.

Right now this dialog's source mixes styles. Several one-line bodies are spread over brace-on-its-own-line blocks: `SpinIndex`, `Selected`, `PutWorkOnGrid`, `RebuildRows`, `ImportDrawsItemClick`, `CloseBClick` and `contextMenuEvent`. The title label's `setStyleSheet` call is broken before its argument rather than before the `.arg(...)` chain. The overwrite check in `ExportDrawsItemClick` wraps after `&&` and pushes the `!= TModalResult::Yes` comparison onto a line of its own. None of this is wrong, but it does not match what the formatter now wants, so any edit to the file invites unrelated reflow.

The cause is probably that these files were last formatted, by hand or by the tool, under older settings. The current style appears to do three things. It allows short functions and short case labels on one line. It uses a wider column limit. It prefers breaking inside a call's arguments over breaking a boolean chain. The other files moving at the same time show the same pattern: `TfrmLotteryManager`'s button handlers, the `switch` in `ToQt` and `CellColourName`, the `case TModalResult::` arms in `SaveCurrentGame`, and the rewrapped `Format` and `PathToText` calls in the game I/O code.

I will run the formatter over the tree rather than hand-edit this file. A hand pass would only recreate the inconsistency, and the formatter's output is by definition what future runs will accept. The alternative the code suggests is loosening the configuration to accept today's layout. That would leave every file in whatever shape it happens to be in and would not stop the churn. Applying the settings everywhere in one sweep keeps the whitespace noise in a single place that reviewers can skim.

What I have to watch is that nothing semantic moves. The formatter does not touch string literals, so the "%s already exists.\n\rDo you want to replace it?" text and the stylesheet strings keep their exact contents. In `ExportDrawsItemClick`, the condition must still read `FileExists(path) && AskYesNoDefaultNo(...) != TModalResult::Yes` with the same short-circuit order, so the question is only asked when the file exists. The comment about failed writes directly below it stays where it is. One subtle case is the stylesheet line in the display frame. It gets split in the opposite direction from the one here, because it is a different expression and length. That is expected from a width-driven tool, not an inconsistency to fix by hand. The stray double blank line in the game I/O file also collapses, which is harmless.

Nothing else needs to change in the code itself. Headers should probably be checked too, so the same rules apply to declarations, and any CI or pre-commit format check should point at the same configuration file. That way the tree does not drift again.

For verification, the build must succeed, and the existing tests must pass unchanged, since no logic is altered. The useful pin is a format check: running the formatter in dry-run mode over the sources should report no differences afterwards. Adding that check to the test or CI step is what actually keeps this from regressing.